The layout reader is part of the neutral toolkit, yet it still parses layout text with Qt's JSON classes. So anything that only wants to load and check a window layout has to build and link against Qt. This gets in the way of keeping all Qt code on the backend side. Layout files should be read and checked without Qt. Everything else should stay as it is: the same rules for whole numbers, lists, objects and unknown keys, and error messages that still give the offset of a syntax error and name the window or control at fault.

Today `readLayout` parses the text with `QJsonDocument::fromJson`, reads the parse error's offset and message, and hands copies of `QJsonObject` values to a `Reader`. `Reader` records every key it reads so that `finish` can report a misspelt key. Qt stores every JSON number as a double, so `isInteger` only has to check that the double lies within int range and equals its own int cast. After that, `toInt()` reads the value. This is the only thing tying the layout code to Qt. The backend header is being reworked so that Qt sits behind peer interfaces, and the layout reader should end up on the neutral side with no Qt includes at all.

I'm switching the parsing to nlohmann::json, a header-only library that does not pull in a framework. It mostly maps one to one: `contains` and `at` replace the key lookups, `is_string`/`is_boolean`/`is_object`/`is_array` replace the `isX` checks, and `get<T>` replaces the `toX` calls. I'll add a `Json` alias to keep the signatures readable. Nothing is copied any more: `Reader` keeps a const reference to its object, and `value`, `object` and `array` return references into the parsed tree. Every reader is built from either the local `document` or an element of it, and each one dies before the document does, so the references stay valid. I'll still keep in mind that a `Reader` must never outlive its source.

The real difference is numbers. nlohmann keeps signed integers, unsigned integers and floats apart, so `isInteger` has to handle all three. An unsigned value must not exceed int's maximum. A signed value must fall between int's minimum and maximum, compared as `int64_t`. A float goes through the same range and wholeness check as before, so `3.0` is still accepted and `1.5` is still refused. I'll add a small `toInt` that casts from double or from `int64_t` depending on the kind; it is only ever called after `isInteger` has passed. Both `std::all_of` over the bounds array and the indexing into `outerSize` and `placement` work on the Json values directly.

Parse errors now arrive as a `Json::parse_error` exception rather than a status struct. I'll catch it and rethrow a `LayoutError` that keeps the "layout is not valid JSON at offset" prefix, using `error.byte` and `error.what()`. That byte position may not count the same way Qt's offset did, and nlohmann's message text differs from Qt's. Any tests that match the exact wording will probably need a look. In `readControl`, the label used in error locations used to come from `value("name").toString()`, which quietly gave an empty string for a name that is missing or not a string. I'll look the name up with `find` and an `is_string` check, so the fallback "control N" label still applies. In `finish` and `readEvents`, `it.key()` is already a `std::string`, so the conversions go away. The control loop can index with `std::size_t`.

Outside this file, the build has to gain the nlohmann dependency, and the neutral layout target should drop Qt Core if nothing else in it needs Qt. I still need to check that. I'd rather not write a hand-rolled parser here: strict whole-number checking and good error offsets are exactly what a mature library already gets right.

Tests should pin down the integer edges: int's maximum accepted and one more rejected, int's minimum accepted, and a huge unsigned value rejected. They should also cover `2.0` accepted and `2.5` rejected for bounds and sizes, malformed text producing the offset message, an unknown key in both the window and a control, and a control whose name is not a string still being reported as "control N".